Saving a database file needs firmer guarantees on POSIX systems, and the tests need to prove them. Today a save can aim at a directory, a fifo or a device and only fail partway. A link planted at the save path is followed whoever owns it. A new file's permissions and leftover temporaries on long names are unchecked, and nothing shows that a save killed mid-write leaves a whole file. Failure injection is global state that every test must reset, and drive lookup re-reads the program folder on each call. Each of these should behave predictably and be covered by tests.

Right now the atomic writer tests inject disk errors through a process-wide hook, platform::testing::SetWriteFault, and the AtomicWriter fixture has to clear it in TearDown. The scan and database test files do the same with SetOpenFolderFault and SetWriteFault. That shared state leaks if a test forgets the reset. It also cannot work once scans run on several threads, because every walker sees the same hook. I want the fault to travel with the object that uses it. The test builds a testsupport::FailingWrites and passes its address to the AtomicFileWriter constructor, and the scan tests pass a FailingFolders through the scan options. Then the fixtures no longer need a TearDown for faults at all.

Drive lookup changes for a similar reason. DriveRoot(folder, letter) and LogicalDriveMask(folder) take the program folder and build the "drives/" path on every call. I would rather construct a platform::SystemDrives once from the links folder and ask it for Root and Mask. The existing cases keep their meaning. c is "/" with no link, d follows its link, a broken link is no drive, and c stops being a drive once its link leads to a file. Computing that folder still needs a helper that takes the folder part of a path. So FolderPart gets its own table test covering a nested path, a file at the root, a bare name, a path ending in a slash, and the empty string.

The main need is what the writer does on POSIX when the target is odd. A directory, a fifo or /dev/null should be refused before any temporary exists, with a message of the form "cannot write <target>: <reason>". For a directory the reason is the system text "Is a directory"; for the others it is "not a regular file". I want that check callable on its own as AtomicFileWriter::CheckTarget, so callers can reject a bad name before they do any work. The constructor should apply the same rule.

Links are the subtle case. Following a link is already covered by FollowsALink. A link that belongs to another user should not be followed, though, and both CheckTarget and the constructor should say "it is a link that belongs to another user". The victim file must keep its contents. Making such a link needs lchown, which only works as root, so the test skips otherwise. User 65534 is the usual "nobody".

Two more properties need pinning. A brand-new file should end up readable and writable by its owner only. A 255-character name is probably at the filesystem limit, so the temporary's name has to be derived without growing past it. The test checks the content, the owner-only permissions, and that exactly one file remains in the folder.

Last comes the crash property. A forked child loops writing and committing either a 3 MiB or a 1 MiB file. The parent kills it after a random delay under 20 ms, seeded so the run repeats. Then it checks the target is exactly the old or the new contents, and that no temporary is left behind. The child passes false as a third constructor argument. I believe that argument skips flushing to disk so the loop runs fast, but I need to confirm what it controls. The whole POSIX block sits in its own namespace behind #ifndef _WIN32, with signal, stat, wait and unistd headers included at the top only for builds other than Windows.